The prism beams field computes its per-frame values twice: once in the CPU frame constructor and again in the GL pass's frame block, and the two can drift apart. Both backends should read one shared set of per-frame values, as the other fields are moving to.

Today PrismBeamsFrame is built from FieldUniforms and the parameter span. Its constructor derives each beam's direction, offset, width, spread, roll phase, along shift and power, plus the fog and fine noise offsets, the seven palette stops and the halo and glow tints. Separately, block() packs a GL frame block with its own layout, two vectors a beam, then the offsets, stops and tints. The same work is described in two places, so a change to one path can silently break parity with the other. Nebula drift and silk petals are moving to the same model, so prism beams should match.

I'll pull the math into a free function, prismBeamsFrameValues, that writes FieldVectors into an output span at fixed slots. Each beam i gets 2i and 2i+1 for i < 4, slot 8 gets the fog and fine offsets, and slots 9 to 15 hold the stops with the halo and glow tints in their fourth lanes. The GL side uploads these directly. The CPU frame becomes explicit PrismBeamsFrame(const FieldCpuFrame&) and reads the same values back, and prismBeamsCpuForm registers it. Beams beyond count stay unwritten, so readers must respect count. A test should check that the CPU frame decoded from these values matches the old constructor's beams, stops and tints for a few seeds and phases, with count at 1 and at 4.